The headless runner cannot choose where a run's production records go, or whether any are kept at all. The records follow station.conf or a default under the data directory, and the command line has no say. A test rig or a one-off run needs to point records at a chosen SQLite file, or switch them off, without editing station.conf. The usage text should also explain --station-name plainly, as the name the station carries in its records, and give its default. Giving both a records file and "no records" at once should be rejected as an error.

Today the headless Run builds a MainLogic from the services, board, boxes and dataDir. Only then does it load StationSettings from dataDir, lay the command line's --pool, --database and --station-name over them, and call ApplyStationSettings to choose the MAC pool. MainLogic now wants the settings handed to its constructor. It probably uses them to open the record store with MakeRecordStore, to set the station name through StationNameOf, and to apply the pool itself. So the order has to flip: load the settings and their overrides first, then construct MainLogic with a pointer to them. The separate ApplyStationSettings call in the runner goes away, and so does its include of the StationSetup header. The runner then needs base/StationSettings.h directly.

The options need a new shape. --station-name moves out of the generic settings map into its own optional field. It no longer only overrides the pool's name; it names the station in its production records too, so it reads better as a first-class option. I add --records FILE and --no-records. I keep them in one optional string, where an empty string means --no-records. A pair counter rejects both given together, in the same way eepromGiven, firmwareGiven and logGiven already do. --station-name and --records now refuse an empty value. An empty records file would be mistaken for "none", and an empty station name would quietly fall back to the host name.

Translating into settings keys: --no-records sets records to "off", and --records sets records to "sqlite" plus records-file. I assume these are the keys the records setup reads, and that still needs a check against MakeRecordStore. A relative FILE has to be made absolute with std::filesystem::absolute against the working directory. Otherwise the records code would probably resolve it against the data directory, which would surprise anyone typing a path on a command line. The --pool and --database overrides are still applied last from the map, as before.

I considered passing the records choice to MainLogic as its own argument. That would mean a second path beside station.conf. Going through StationSettings keeps one source of truth, and the GUI, which probably passes no settings, gets the same behaviour from MainLogic loading them itself. One side effect: settings problems are now reported by MainLogic's constructor rather than by ApplyStationSettings.

In the usage text, the --station-name line moves next to --records and gets its own explanation. Its default is station.conf's station-name, else the host name. The records default is station.conf, else records.db in the data directory. That second default is a claim about the records setup and should be confirmed there. The pool and database line now says it concerns the MAC pool.

Tests should pin down the following. --records with --no-records fails with "give one of --records FILE and --no-records". --records and --station-name with a missing or empty value fail with "needs a value". --no-records yields records off. A relative --records path becomes absolute from the working directory. --station-name reaches the record store's station name and also the postgresql pool's name. A run with none of these options behaves as station.conf says.